The file list's index of entries costs a full pointer, 8 bytes, for every file it holds. With several million files loaded this adds up to tens of megabytes that do nothing but record order, beside the entries themselves. I want the per-file cost of that index halved to 4 bytes a place. Lookups by position, deletion, filtering and searching for an entry must still return exactly the same entries. If the list ever grows beyond what the smaller index can address, adding must fail cleanly with an allocation error and leave the list as it was.

Today TFileList keeps items_, a FilePositions of TFile* in fixed blocks. Add pushes a null place first, makes the entry in the current chunk and stores its address. Every entry lives in an 8 KiB chunk carved from 2 MiB slabs that NewChunk maps, and freed chunks go onto free_ for reuse. Because every entry sits inside a known slab, a pointer carries far more information than the index needs. A slab number plus an offset inside the slab identifies any entry.

So I make the place a 32-bit handle: the slab index in the high bits and the distance from the slab's start, divided by alignof(TFile), in the low kOffsetBits. A static_assert ties kSlabBytes / alignof(TFile) to exactly 1 << kOffsetBits, so the offset field can never overflow. To make the division exact, I also assert that Chunk::kHeader and sizeof(TFile) are multiples of the alignment. HandleOf needs the slab of an entry. Rather than searching slabs_, I record the slab index in the Chunk header, set when the chunk is carved. A chunk taken back from free_ keeps the slab it came from, so I read it before constructing the new Chunk over it and write it back afterwards. The existing assertion that sizeof(Chunk) fits in kHeader still has to hold with the extra field. I also considered storing a global entry number, but that would require a side table. The slab/offset split costs only one array lookup in slabs_ per access.

A limited handle means a limited number of slabs. NewChunk throws std::bad_alloc once slabs_.size() reaches kMaxSlabs, before it maps anything. Add already pops its reserved place on any exception, so the list stays consistent. The placeholder becomes the handle 0. That decodes to the first chunk's header, never to an entry, and it is overwritten before anyone reads it. slabs_ has to hold each slab's chunk-aligned start, which probably already holds given how the mapping is trimmed. That is worth confirming, because HandleOf subtracts from it.

Elsewhere, FilePositions changes its element type to the handle. Its kShift goes from 13 to 14 so each block stays the same number of bytes. operator[], IndexOf and RemoveIf decode through Entry. RemoveIf moves handles rather than re-encoding them. Delete here now goes through operator[] instead of reading items_ directly. Any other direct use of items_ as pointers in this file needs a look, for example in Clear or the destructor.

A test should add enough entries to span several slabs and check that each index returns the pointer Add returned. It should also cover deleting entries, RemoveIf, and reuse of a freed chunk from a later slab, making sure handles into it still resolve. Bytes() should come out at half of what it was for the same count. If reaching the slab cap can be arranged, the test should check that Add throws bad_alloc and Count is unchanged.